The document window exposes its internal state as public fields: four loose integers for the timeline selection, the remembered layer depth, the last-focused Frames list, and a seven-slot "collected" byte array of which only the timeline slot is still used here. Tests and callers poke these directly, and nothing ties the four selection coordinates together. I want this state private, with the timeline selection handled as one value that tests can read and set through a narrow accessor. Setting it should not refresh any view by itself. Behaviour of selection, tracing, clearing and saving must stay the same.

Today TSwfForm keeps SelX, SelY, SelX2 and SelY2 as public members. The SelChange handler from the timeline pane assigns them one by one. ClearAll zeroes them in a chained assignment. UpdateTimelineSelection and BuildSelectionMovie read them, and so does TraceSelected for its query. SelectedDepth and LastList are public too, and so is std::array<uint8_t, 7> Collected. Its comment lists seven things collected from the movie, but in this file only Collected[0], the timeline, is read or set. The library check elsewhere goes through rows_.Collected(Sheet::Library), so the other slots are probably dead here. I still need to search the project before dropping them. The constructor also resets LastList and Collected, which the in-class initializers already cover.

The cause is simply that these are open fields and the tests reach into them. That leaves the four coordinates free to be set half-way, and it makes the class's invariants hard to see. I'll add a small TimelineRect struct with X, Y, X2, Y2, all defaulting to 0, and hold it in a private timelineSel_. SelChange then becomes one brace assignment and ClearAll becomes timelineSel_ = {}. I'll expose only a const getter, TimelineSelection, and a setter, SetTimelineSelection. Its comment will state that it changes no view, so UpdateSelection stays the explicit refresh step, as the tests already use it. I'm not making the setter trigger UpdateSelection itself, because the SelChange handler and the tests both control when the update runs. Doing it implicitly would double the work or reorder things. Collected shrinks to a single bool, timelineCollected_, because a byte array indexed by a magic 0 says nothing. SelectedDepth and LastList become selectedDepth_ and lastList_, private with no accessors, since nothing outside the class should need them.

In UpdateTimelineSelection I'll unpack the rect with a structured binding into x, y, x2, y2 and keep every condition exactly as it is. The all-zero rect still means nothing has been chosen and selects everything. l1 == l2 == -1 with frames 0..0 still means all. Whole-layer rows -1 or 0 give columns, and anything else is cells, with DisableMasking when l1 == l2. The anchor frame and layer still come from the first corner, not from the min/max pair. That matters when the user drags backwards.

Beyond this file, the header needs the struct, the accessors and the private members. The constructor should lose its redundant resets. The list-handling code needs every SelectedDepth and LastList use renamed, including the source choice in UpdateSelection, and the TimelineX/TimelineY fields in TraceSelected need to read timelineSel_. The two test files need to use the setter and getter instead of writing the fields.

The tests should pin down three things. First, tracing from a cleared selection leaves TimelineSelection().X above 0 when the timeline page is shown. Second, {3, -1, 5, -1} yields kTimelineColumns and a three-frame saved movie. Third, {1, 2, 1, 2} yields kTimelineCells with only that depth. Together these confirm that the reordered field initialisation in the brace syntax matches X, Y, X2, Y2 and not the old SelX, SelX2 pairing.